Today a full SMS read can be started while a new-message read of ours is still waiting for its answer, so the two exchanges can overlap on the line. The full read should wait until nothing is in flight (an answer, or a time-out giving the stale read up), then start and fully replace it.

Until now the engine's own work that waited for a quiet line was only the new-message handling, served through the idle hooks in ReceiveText and ExchangeTimeOut. A full read or a refresh asked for mid-exchange has nowhere to wait. I want to queue such starts in ReceiveState, oldest first, each with a key so the same start is not queued twice, and with a callback that runs it. They are served right after the idle hooks once incoming text has been handled, and in ExchangeTimeOut only when rx.Depth is 0. Serving them after the idle hooks keeps a waiting new message ahead of them. On disconnect the queue has to be emptied after the ended and disconnected hooks, so nothing starts on a dead line.

The existing test says the stale read's answer "never came", but it never actually withheld one. I'll add a fault so AT+CPMS gets no answer, which makes the read really hang. The full read then probably starts only after the time-out drops it. The test should still pin down that no new-message notice is reported, that the list holds exactly one message, and that the last command sent is AT+CMGR=1.